The heartbeat checker times its period on the system clock, and the scheduler sometimes sets that clock from a module. A step forward raises a heartbeat early and then holds the next one back once the clock is set back. A step back holds heartbeats back for the length of the step. The period should follow elapsed time only, regardless of clock steps. Separately, while the alarma table cannot be read, a pending heartbeat must stay pending and not count as recovered.

Today doCheck compares lastHeartbeat plus heartbeatPeriod with int64_t(sys::now()), which is wall time. So the period stretches or shrinks with any clock step. I want sys::monotonicSeconds() instead. A monotonic reading counts from boot, though, so the current default of lastHeartbeat = 0 no longer means "never raised". A check within the first 900 s after boot would see 0 + 900 not below the reading and skip the first heartbeat. I make lastHeartbeat a std::optional<uint64_t> that is empty until the first heartbeat. The test for an empty value comes before the comparison. The comparison stays in int64_t, and heartbeatPeriod is wide enough that the sum cannot wrap.

The recovery check calls tAlarma::ultimaAlarmaPorTipo directly. I route it through a helper on the base checker that keeps the heartbeat pending when the read fails and does not retry alarma in a cycle where it has already failed. Probably only a result of 1 should clear the critical state, and that needs a look. The tests read monotonic seconds instead of now() and insert rows at fixed wall times. They step the wall clock a day forward and an hour back and check that the next heartbeat comes just after 900 monotonic seconds, not at exactly 900. They also check that a first check at a monotonic reading of 0 still raises a heartbeat.